Today the live program's source can be generated for a chip, but nothing says whether that chip can actually run it, and nothing builds it or checks it before it goes to hardware. Two cases must be caught: a wiring that uses the serial pins, or a clock too slow for 9600 baud. In either case the user should get one plain sentence saying what is wrong. A program that misbehaves should never reach a real chip.

Right now this header only offers LiveBaudFor and LiveSource. LiveSource raises program::SimError for a clock too slow for 9600 baud, but it says nothing about the wiring. If a wiring puts a cube line on D0 or D1, the program still builds, yet it fights the UART on RXD/TXD and fails quietly on the bench. I want two things here. First, LiveProblem, which returns an optional one-sentence reason so the UI can gray out or explain the option without catching an exception. Second, BuildLiveProgram, which takes a ScratchFolder, which is why chip/FirmwareBuild.h is now included. It builds the program, rejects it if it does not fit, and then drives the CubeChip simulator.

The simulator check sends the question byte and expects the hello line back. Then it sends a good frame, a frame with one bit flipped, a truncated frame, and a second good frame. Only the good frames should show, each as whole passes over the three layers. A held BP1 must be reported. Any failure is raised as a SimError naming what went wrong, and avr-gcc refusal comes through as chip::BuildError. The pin test skips lines whose port is not D or whose bit is above 1. Tests should pin down both LiveProblem messages and that a known-good chip gets through the build-and-prove step.